A frame's name or source that contains a double quote breaks the generated frameset mark-up: the quote ends the attribute early, so the rest of the text leaks into the tag as stray attributes or even closes it. The written NAME and SRC values should keep their text intact, with quotes represented so the attribute stays whole, and every other character left exactly as typed.

Today frameTag wraps the raw name, and the source as sourceValue returns it, in double quotes with no escaping. The existing "nothing escaped" test row even expects output like SRC="x y"&.htm", which is malformed. A name such as a" onload="alert(1) turns into an extra attribute, and a source beginning with "> ends the FRAME tag. The cause is simply that the double quote, the one character that can end a double-quoted value, passes through unchanged. I'll add a small helper that replaces only '"' with &quot; and apply it to both NAME and SRC. I'm not escaping <, & or >: inside a quoted attribute they don't end the value, and leaving them keeps the output for ordinary names and sources the same as before.

The escaping has to run after sourceValue, so that a shortened local address like File:///C|/w/a".htm becomes a&quot;.htm. An empty source still produces no SRC. Control characters are a separate issue, handled by filtering the form's text boxes. The tests should cover a quote in the name, in the source, in the shortened local address, and a source that tries to close the tag.